The DevTools read of a tab sends one command at a time and waits for each reply. The page's snapshot, screenshot and accessibility tree don't depend on each other, so the read is slower than it needs to be. Independent commands should be in flight together, with each reply still reaching the caller that asked for it. An uncollected reply should not be kept around.

Today SessionRouter only tracks abandoned ids and held JsonValue replies, and abandon is an inline insert into abandoned_. That is enough while a single call waits at a time. Once commands are started and collected later, a wait for one reply will read frames that answer others. The router has to know which ids a caller will still collect (in_flight_). It also has to know whether that caller wants the frame kept as raw text, because a large reply is parsed once as a document by its own caller and should not become a JsonValue tree. So I add a held_raw_ map beside held_, capped at kMaxHeldReplies like held_, with a take operation that moves the text out and erases the entry.

Abandon changes too. A dropped Pending may already have its reply held, so abandon erases the id from in_flight_ and from both held maps. Only if nothing was held does it record the id in abandoned_ so that a later arrival is dropped. reset must clear held_raw_ and in_flight_. Tests should cover three cases: abandoning after a reply is held frees it and leaves abandoned_ untouched, abandoning before arrival still drops the reply, and the raw cap refuses new ids but still lets an existing one be replaced.